When someone points the tool at a text file in place of tiledata.mul, it reports only that the file is too small to hold the land table. That message is misleading. A text file given as tiledata.mul should be recognised as text and refused with a message that says so. The same behaviour is wanted across the other binary readers.

At present TileData::read checks whether the file is big enough for the new format. It picks kNewFormat or kOldFormat from that, and if size is below format.landBytes it throws InvalidFileFormat with the "not a tiledata.mul: its N bytes do not hold the ..." text. A short text file, such as a README or a saved path list, lands in this branch and gets a byte-count complaint that hides the real mistake. The art and UOP readers are gaining a shared text-file refusal helper. I'll call the same helper here with the description "a tiledata.mul", just before the size throw. If the file looks like text it throws its own error. If not, we fall through to the existing message.

I'm only probing in the failure branch, so a valid file never pays for the check. Large text files that reach the record parser are a separate matter. Tests should cover two cases. A short text file must get the text refusal. A short binary file must still get the unchanged byte-count error.